Building the colour cells from a lookup table is slow. For every node it copies the component values one byte at a time, and this runs for each of the 16×16×16 cells. The table build should get faster and still produce exactly the same signed, interleaved cell bytes as today, so that every consumer of the cells behaves as it does now.

Today BuildColourCells walks all eight corners of each cell. For each corner it reads the low byte of each of the four component words, flips the top bit to subtract 128, and stores the result at 8 * (nCorner / 2) + 2 * k + nCorner % 2. So each pair of corners ends up interleaved as C C M M Y Y K K in 8 consecutive bytes. That is 32 scattered byte stores per cell. The layout lends itself to word-sized work. A node's four 16-bit little-endian words fit in one 64-bit load, and masking with 0x00FF00FF00FF00FF keeps exactly the value bytes in the even positions. Shifting the second corner's masked word up by 8 fills the odd positions, which produces the interleaved pair. A single XOR with 0x8080808080808080 then applies the minus-128 to all eight bytes together, and one memcpy stores the pair. I use memcpy for the loads and the store so that nothing depends on alignment.

This relies on each node holding at least eight readable bytes at its corner offset, which the four words imply. It also relies on a little-endian host, because the native 64-bit load has to put the low bytes in even positions. That assumption probably deserves a check elsewhere. A test should build cells from a table whose high bytes are non-zero and whose low bytes include 0x00, 0x7F, 0x80 and 0xFF, and compare the result byte for byte with the scalar formula.